Only downloaded uploads get any browser rules today. Pages, JSON answers, error answers and static files go out with nothing that limits sniffing, referrers, framing, caching or what may run. Every answer should carry such rules. Pages get their own content policy. Only the visitor's chat window may be framed by other sites. Only files may be cached.

Right now `Render` reads the template and writes it without any extra headers. `Router::Serve` returns early from several places: the preflight, the static branch, 405 and 404. Only `ServeStatic` sets nosniff and a content policy, and only for the downloads folder. Adding headers at each return would be easy to miss, so I'll move the body into a private `Route` that reports whether a static file answered. `Serve` then adds the common headers once, for either a file or an action answer. The upload branch can reuse the shared policy string.

Pages need a different policy, so `Render` sets it before writing. It takes a framing choice that defaults to nobody, and `TalkController::Get` opts in. The common step must probably leave a page's policy alone, which I still need to check. A failed template read writes nothing, so that error answer gets the non-page treatment. A table test should pin the policy, frame options and cache header per case.